When a training or model line's first token begins with a number but has trailing characters, such as "-2.5abc 3:1", parse_document treats the whole line as having no label and skips it. The wanted behaviour is to take the leading number as the label, ignore the rest of that token, and keep parsing the features. Lines whose first token does not start with a number should still give 0.

Right now parse_document copies the first whitespace-delimited token into `first`. It rejects the token fatally if it contains a ':'. Otherwise it calls wholeReal, which probably accepts only a token that is a complete real number, and returns 0 when that fails. So any first token without a ':' that has trailing non-numeric characters makes the line count as empty. I want the label to be the real number at the start of the token. Calling strtod on `first` and checking only that the end pointer moved past the start does exactly that. This is more lenient than wholeReal, so the other call sites of wholeReal should not change. A token like "abc" still returns 0, and the ':' check still runs first.

The header comment also needs an edit: it should say the first token must start with a number, not be one. The test should parse "-2.5abc 3:1" and expect a return of 1, a label of -2.5, n of 2 and words[0].num of 3. It should also confirm that "abc 1:2" still returns 0.